When an import, export, save or generate action fails on the graphics page, the error dialog shows only a bare failure. It does not say which action went wrong, which picture kind was involved, or which variant was being worked on. The helmet, pit crew and tyre sheet pages have the same weakness. Users cannot tell what failed without working it out from context, and that matters once several actions look alike. Every failure message from these pages should name the action that was attempted, and on the graphics page it should also name the picture kind and variant.

Right now GraphicsPage::report takes a single tavolex::Failure and passes it straight to Succeeded(ui_, this, failure). The run helpers (runImport, runExport, runLoad, runSaveAs) and the direct GenerateGraphic call all return that Failure. All the information reaches the user through that one value. The page knows which button was pressed, the declaration_.kind and the current variant_, but none of that reaches the dialog. So the message can only be as specific as whatever the failure carries.

I want the operation to produce only the error, and the page to supply the context. The run helpers and the tavolex command functions will return tavolex::Error. report becomes report(tavolex::GraphicCommand command, tavolex::Error error) and forwards the error, the command, declaration_.kind and variant_ to Succeeded. Each call site states its own command. Import uses GraphicCommand::Import, export uses Export, save-as uses Save, and generate uses Generate. I could instead bake the command into each error where it is created. But that spreads UI wording into the editing layer and duplicates knowledge the caller already has. Passing it at the call site keeps one place that decides what is being reported.

One edge case is generate. It is called with a target variant while variant_ is still the current one. I will pass variant_ to the report for now, since that is what the page holds at that moment. The parameter order also matters. In report, command comes first so it reads naturally at the call sites. Succeeded takes the error before the command, so the two orders must not get crossed. The runLoad path changes its return type too. Its caller is probably in a shared base, and whatever reports its result needs to move to the new form as well. I still need to check that.

Other pages use the same pattern and need the same treatment. HelmetsPage gains a report method and TyreSheetPanel's report changes; both go through PartSucceeded with the command. PitCrewPage calls PartSucceeded for template copying and TableSucceeded for crew colour import and export. These helpers come from a new FailureReport header. Their run helpers switch from Failure to Error as well. The shared base class that declares runImport, runExport, runLoad and runSaveAs as virtuals will need its signatures updated to match. The commands layer has to return Error too.

Tests should check that each action reports under its own command. An import failure should be labelled as an import and not an export, and save-as should be labelled Save. For the graphics page, the message should include the picture kind and the variant at the time of the click. The success paths should be unchanged: tellDone is still called and the file-patched notice still appears after export.